When a batch source has several frames or pages, such as an animated GIF or a multi-page TIFF, only one composed picture is written and the other frames are dropped without a word. The output should keep every frame, each watermarked, when the target format can hold frames. When it cannot, the item should say what was left out. The preview's output step should behave the same way.

Today the output stage of ProcessImage hands the WorkingImage to SaveOutputImage, which writes only ComposedBitmap. The watermark and the font have already been used by then, and nothing else in the stage asks whether the source had more frames. To write more frames, the output step has to be able to compose each later frame itself. So I am routing the output through a new SaveItemOutput in batch/FrameOutput.h that takes watermark and font as well as the image, settings and writtenThisRun. It probably picks SaveOutputFrames when FormatHoldsFrames is true for OutputFormatFor, with SaveOutputDeep and SaveOutputImage as the other paths. Keeping that choice out of this file means the preview in RenderPreview can make the same call and get the same result.

OutputOutcome gains a notice for successes that dropped frames. TakeOutputOutcome should copy it into result.notice, joined with "; " to any notice already there rather than replacing it. The bad_alloc and exception catches around the call stay as they are. Tests should pin down four cases: an animated GIF written as GIF keeps all its frames, the same source written as JPEG succeeds with a notice, an existing notice survives alongside the new one, and single-frame sources give the same output as before.